Bulk purge and bulk read or starred changes queue one server request per message, so a large selection floods the engine. Each should go out as a single request naming every message. The offline backend needs to refuse these the same way it refuses the others, saying the local change was kept.

Today the offline backend has one refuse overload for each engine request, among them SyncFlags, MoveMessage, MoveMessages and PurgeMessage. Those four return the "offline" stage with kLocalChangeKept. The request variant is gaining two bulk kinds, SyncFlagsOfMessages and PurgeMessages. Dispatch is probably a visit over EngineRequest, so without overloads for them the offline backend no longer compiles. Even if it did, it would give no sensible refusal. Offline, these are still local changes that never reached IMAP, just like their single-message forms. So they get the same one-line refusal, and I am not inventing a new message.

The other pieces also need to change. The RequestKind enum and EngineRequest variant, live_stage mapping the new kinds to "flag" and "purge", the live worker's handle_one for each, the test helper's is_server_change, and MailState building one PurgeMessages from the records before removing them. The offline test's case table should pin the exact refusal text for MoveMessages and both new kinds.